Large hash tables, key lists and occurrence bitmaps are backed by ordinary small pages. With millions of slots this produces heavy TLB pressure and slow scans. We want these big buffers to use transparent huge pages where the system supports them. This matters for throughput on big inputs, and it must not change any results. It must also behave harmlessly on small buffers and on platforms without huge pages.

The slot array from allocate_table, the word buffers malloc'd in first_occurrences, and the key_list vectors are all allocated with no hint to the kernel. bucket_contents builds its vector straight from the slot range. The parser grows keys with plain push_back, so each reallocation lands in fresh, small-paged memory. For tables of a million slots or more, random probes touch many distinct 4K pages. I want a small helper header that offers three things: advise_huge_pages for a raw range, reserve_keys to reserve capacity on a key_list in a way that also advises the new storage, and append_key for growth. Going through the helper keeps the madvise details out of this file. In allocate_table I advise only when allocation succeeded, meaning the branch where the empty-words bitmap is non-null. In first_occurrences I advise only a non-null malloc result. bucket_contents reserves first and then assigns, so the vector's single buffer is the one that gets advised. The parser's push_back calls on keys switch to append_key.

Advice is only a hint, so it must be a no-op on ranges smaller than a huge page and where unsupported. It also must never touch the contents. The test should cover append_key across sizes 0, 1, 17 and 3<<20, checking order and size. It should check that reserve_keys leaves size alone while meeting capacity, and that advising a 64-byte stack buffer leaves it zeroed.